When a job is worked out with a custom shim set instead of a catalogue brand and size, the printed plan listing still names the brand and the catalogue diameter for that brand and size. The diameter can be wrong and the set is never named. The heading should name the shim set and give the set's own diameter, in both English and Russian. Then a mechanic reading the listing knows which shims the plan was made from.

At present Heading always writes the brand label with the brand name picked from kBrandNames. It then writes the diameter label with CatalogueFor(listing.brand, listing.shimSize).diameterText and the millimetre unit, followed by the cylinder count, the selection mode and the rest. PlanListingFor now fills shimSetName and shimSetDiameter when the settings carry a shim set. The JSON form of the listing already swaps brand and shimSize for shimSet and diameter in that case. The text heading is the one place still looking only at the catalogue. I'll key on listing.shimSetName being empty, the same test the JSON uses, so the two outputs always agree. When a set is present, the heading prints a new "Shim set" label with the name, and then the existing diameter label with shimSetDiameter and the millimetre unit. Otherwise the current brand wording stays exactly as it is.

The new label needs a field in ListingWords and an entry in both kEnglish and kRussian. I'll go through Chosen, like the other words. I'm keeping the diameter and millimetre words shared and not adding a second set of wording for the shim-set case. A set whose diameter text is empty would print a bare unit. That probably can't happen if sets are checked on entry, but it's worth a look. Tests should pin down the heading for a catalogue job, which must be unchanged. They should also pin down the heading for a shim-set job in both languages, with the set's name and diameter and no brand.